Waiting for the device to go idle polls each busy process over and over. Today a cross-process idle question only gets an immediate yes or no, so the caller keeps sleeping and asking again. Automation's in-process idle wait repeats the same thread-walking loop by itself. The idle query should block in the target process until its window threads settle or the time runs out. One shared wait should serve both paths, so idle checks respond promptly without burning CPU on busy processes.

WaitIdle in the automation code builds its own set of window threads through WindowThreads, skips the current thread, and loops until every queue is found idle in a single pass. Each busy queue is waited on until the deadline. Meanwhile ThisProcessIsIdle, which answers remote Idle requests, only takes a snapshot through ThreadQueue::AllIdle and returns false if it finds no threads. That snapshot is why WaitDeviceIdle has to sleep and re-poll with a growing pause. I want one waiting routine in the process code, AwaitThisProcessIdle(deadline, windowless). It gets the thread-set helper, which now also erases the current thread, and it runs the one-pass-all-idle loop.

The windowless flag covers the edge case of no window threads. Automation treats that as idle and passes true. A remote query passes false, which keeps the old "empty means not idle" answer. With this in place, WaitIdle collapses to one call and the set include and local helper go away. The Idle request carries a wait in wParam, and the server awaits that long. RemoteIsIdle keeps back part of the bound for the reply. A test should show that a remote idle query returns true as soon as a busy thread drains, without polling. It should also show that it returns false at the deadline, that a windowless process answers false remotely, and that WaitIdle still excludes the calling thread.